The same conversion from our inclusive Rect to a Qt rectangle is written out twice: as a lambda in the live-view thread and as a file-local helper beside the picture commands. One shared conversion is wanted, so that the repaint area and the other uses cannot drift apart in how they treat the inclusive corners.

In LiveViewThread I build the repaint area from the pane geometry. A local lambda turns each Rect into a QRect from its top-left and bottom-right points. That keeps the inclusive right and bottom edges, the same as the copy in the anonymous namespace of the dialog's picture code. Two hand-written copies of a corner-sensitive conversion can come apart, and an off-by-one there would leave a column of the live view stale. The dialog code is being reworked anyway: saving a picture goes through the record's replacement-file path, and the idle check moves into one helper. So this is a good time to merge the two.

I don't want the conversion to stay hidden in either dialog file. It fits best next to ToQColor and ToRgb in the drawing helpers, declared in their header with a note that the Rect is inclusive. The live-view thread then uses it for paneOuterAll united with groupRect[4], and the dialog drops its private copy. Both callers need that header included, which I still need to check. A small test should pin down that a one-pixel Rect, where left equals right and top equals bottom, maps to a 1×1 QRect and that the right and bottom edges are kept.